When a present sends only the changed part of the picture, the swap chain holds the whole X server for this program from before it looks at the window's size until the part is sent. If the program stops in that window, at a debugger breakpoint or on a stop signal, every other X client (window manager, terminals, the debugger's own display) freezes with it. Presenting should never make other clients wait on us. It must still never copy a part outside the driver's buffer, which would kill the program or read past memory, and a resize that lands mid-present should still end with the whole picture at the final size.

Today Present computes mayCopyPart (damage present, a non-empty source, CanCopySubBuffer) and calls XGrabServer on glXGetCurrentDisplay before DrawableSize looks at the server's size. It drops the grab early when copyPart turns out false, and otherwise releases it only after CopySubBuffer. The grab exists because software GLX sizes the window's back buffer from the server's window at its first draw after a swap, at our blit, and cuts a copied part from that buffer as given. A resize from outside, landing between our look and the driver's, could make the part fall outside the buffer, and the X server then refuses the request or the copy reads past the buffer. Holding the server closes that gap, but it makes the whole desktop hostage to our process being scheduled.

I want to detect the race after the fact instead of preventing it. The X server reports events and replies on a connection in order. SDL selects structure changes on the window, so any size the server gives the window produces a ConfigureNotify that reaches this connection before any reply the server sends later, including the driver's geometry query at the blit. So once the blit is done, if the driver saw a size other than dw x dh, that size's notice is already sitting in the Xlib queue. ResizeQueued scans the queue with XCheckIfEvent and a predicate that only notes a ConfigureNotify for the current drawable whose size differs from the one asked for. The predicate always returns False, so no event is taken away from SDL, and the scan reads what has arrived without waiting. This probably relies on GLX and SDL sharing one Display, which still needs a look.

Checking before the look or just before the blit would not do, because the driver reads the size at the blit. The check has to come after glDeleteFramebuffers and before choosing between CopySubBuffer and SDL_GL_SwapWindow. When it fires, I fall back to a swap. A swap sends the driver's whole buffer, which the server cuts to the window whatever the sizes, and it makes the driver read the size again. I also clear *sentPart and record m_ShownAtDrawableSize as false, so the next present goes whole at the new size.

Some edge cases. A queued notice for a size that is later undone still forces a swap, but that is only conservative. After a part with no swap since, driverAtSize already requires m_CopiedWidth and m_CopiedHeight to match, so a spurious hit costs one whole present at worst. The decision on copyPart moves up next to the look, so keeps, CanCopySubBuffer, sizeKnown, atDrawableSize and driverAtSize are all evaluated there, and copyPart becomes mutable.

In the header I declare ResizeQueued as static and add a PresentStep enum (Looked, Drawn, Sent). I also add WatchSteps, which stores a std::function called at each step with whether a part is planned. That needs <functional>. The watch lets a test stop the present where a debugger would.

The test should set a watch that, at each step of both part and whole presents, has another X connection force a window size or change a root property. The request must be served within a bounded wait polled without blocking, which shows no grab is held. Sizes forced between the look and the driver's read, on the first part after a whole picture, must still end with the whole picture shown at the last size.